The platform sockets each interpret VANTOR_ARTNET_INTERFACE in their own way. On Windows only spaces and tabs are trimmed, so a value ending in a newline names no interface. The Qt sockets trim differently and word their failures differently. Every socket should read the variable the same way and give the same reason when nothing fits.

Today Win32UdpSocket::ChosenAddress reads VANTOR_ARTNET_INTERFACE itself. It trims only " \t" and calls ChooseInterfaceAddress. It then builds its own SocketError: "No IPv4 address on interface X", or "No IPv4 address on any interface that is up". The Qt sACN socket repeats this with QString::trimmed and its own message text. So a value like " lo\n" picks loopback on one platform and fails on Windows. I am moving the trimming, choosing and error text into one shared ChooseInterface in the interface-choice code. It returns the address plus whether the interface was named, because the Qt sockets need that flag to restrict reception. Windows then reduces to one call that passes MachineAddresses and the raw variable (named by a shared kInterfaceVariable constant) and takes .address.

Keeping the trimming in each platform file is what let them drift, so it belongs in the shared function. The tests should pin three cases. An unset variable picks the default address and is not named. " lo\n" picks 127.0.0.1 and is named. An unknown name throws "No IPv4 address on interface eth9". A machine with no usable address should also throw.